After a successful flash, the loader accepts the exit from ISP mode and the pad restarts. With a delayed re-entry, the old ISP-mode device can stay listed for a few seconds. If Run is pressed again in that window, or a single step such as MassErase or DownLoad is clicked, the window still treats the device as connected and can send erase or page writes to a loader that has already left. What is wanted: during that restart, Run reports that no correct pad is connected, and single steps fail as they would for a device that is gone. Once the pad is back, everything works as usual.

Right now the window counts a device as connected as long as IspDevice is held, and it only drops that device when the controller's device pass sees it leave. USBExitIsp is accepted first, on whichever thread calls it. The run timer then shows "ISP OK". The pad restarts only after that. Between those steps IspDevice still points at the old loader and the label still reads " ISP Connect". So a second Run, or a MassErase, DownLoad or ExitISP click, goes straight to the library. An enumeration in that window still offers the device, so it does not clear anything either.

My fix is to record the exit where the library accepts it, in an atomic IspExitAccepted, because it may be set on the worker thread. The window then takes it on its own thread through a takeIspExit() helper and marks the held device as leavingIsp_. I prefer this to releasing IspDevice outright. The controller still owns the device object until it reports it gone, so I need a releaseDevice() to end the window's own use cleanly. I also keep IspDevice held, and the tests check that it is. The label also stays as it is until the real device pass.

Where takeIspExit() is called matters. Timer1Timer calls it before it shows "ISP OK", so a Run pressed right after the prompt already sees the pad as restarting. BeginISPClick, EnterISPClick and ExitISPClick call it on entry. singleStep calls it both before the step and after the library call, and it fails the step with its failure text when leavingIsp_ is set. ExitISPClick treats IspDevice == leavingIsp_ as a device that is gone and shows the read-fail text. Once the device pass clears the devices and a pad or ISP device is plugged in again, leavingIsp_ has to be null, so normal runs and steps work again.

For the padsim window test I use --enter-delay-ms 3000. After the first Exit, and before any UNPLUG, a second Run should give "没有正确的手柄连接" with Timer1 stopped. When DevVer reads 1.06, a run with a second image should write it and bring DevVer to 2.00. In the request log, no Erase or PageWrite should appear between the first Exit and the next "SWITCH isp". The totals should be two Erase and two Exit. The FlashRun and PanelSteps tests pin the same rule at library-call level. Call counts must not rise during the restart, no SetFeature reports should be sent, and the worker must not stay alive.